Applying noise from the noise dialog draws from the program's random generator in whatever state it was left in. The errors added can then repeat a known sequence instead of being fresh. Each Apply should start from a newly seeded generator so the noise is new every time.

Right now TNoiseForm::Apply collects the selected images, builds a TNoiseRequest and hands it off. The random draws depend entirely on the generator's prior state. If something earlier seeded it with a fixed value, or left it at a predictable point, the noise repeats. The same weakness exists in the new-images dialog's generate and in the intersection simulation's Calculate, so those get the same treatment. I reseed through SeedProgramRandom from Random.h just before the request is built, using QDateTime::currentMSecsSinceEpoch cast to unsigned. I reseed per action rather than once at startup, because tests and other code may reseed the generator in between. Truncating the milliseconds to unsigned is fine, since only variation matters here.

The seed goes after the image selection is gathered and before any draw happens. The test should seed with a fixed value such as 77 and then call Apply. It should check that the resulting coordinate differs from what a fresh RandomError after seeding 77 would produce.